Changing the font of a large selection is slow and memory-hungry on big sheets. The sheet interface hands the caller every non-blank cell as its own position, and the font setters take that cell list back. On a sheet with many rows or much content, both the search and the updates scale with individual cells. I want a font change over a big block to cost in proportion to the cells that actually hold content, with the work done in bounded steps. The results and failure behaviour must stay exactly as they are with per-cell calls.

Today `nonBlankCells` returns a `std::vector<CellPosition>` covering every non-blank cell of the rect, row by row. `setFontName`, `setFontSize`, `setFontColor` and the default `setFont` all take that same list. The office backend then has to regroup the positions into range containers of a fixed `rangesPerCall` size. It also keeps the containers of the last call (`m_containerCells`, `m_containers`) so it can reuse them across the attributes. Probably the real cost is that every cell is materialised twice: once as a position and once as a range. Contiguous content such as a full column never stays a rectangle end to end.

I plan to describe content as disjoint `CellRect`s and pass them to a callback in bounded pieces, so no single buffer has to hold the whole answer. The setters then take rectangles directly. Returning one vector of rectangles would be simpler, but a scattered sheet could still make it unbounded. The pieces must come in row-major order of each rectangle's first cell, so the first piece holds the first cell of the walk. That is what keeps the guarantee that a setter fails as the per-cell call would on the first cell, before changing anything.

I'll keep a non-virtual `nonBlankCells` helper that expands the rectangles. It is only for checks on small sheets, since it holds each cell. `setFont` forwards the ranges unchanged. The office worksheet needs a new search and setter implementation, with container sizes chosen from the sheet's rows instead of the cached per-cell containers. The fake worksheet used in tests needs the new signatures plus a way to split output into several pieces. Callers that walk selections must consume pieces. Tests should pin down several things: the rectangles are disjoint and match the per-cell result, multi-piece ordering is correct, and an early failure on the first cell changes nothing.